Our stub AppKit headers reject code that compiles against the real SDK. A common pattern is an NSViewController subclass that redeclares `parentViewController` or `presentingViewController` as a writable weak property and then reads the backing instance variable, such as `_parentViewController`. With our NSViewController header this fails: the compiler does not synthesize those properties in the subclass, so the instance variables are undeclared. The stub should declare NSViewController's presentation, containment and storyboard API the way AppKit does, so these subclasses compile. Existing callers of these methods must keep working.

At present the stub NSViewController header declares everything inside the primary `@interface`. That covers the presentation methods, `presentedViewControllers`, `presentingViewController`, the containment API (`parentViewController`, `childViewControllers`, add, insert and remove child), `transitionFromViewController:...` and `storyboard`. Clang treats a property that a subclass redeclares differently depending on where the superclass declared it. If the superclass declares it in its class interface, clang assumes the superclass implements it and does not auto-synthesize it in the subclass. So `_parentViewController` never exists, and a subclass like the alert controller that reads it fails to compile. If the property comes from a category, clang does synthesize the redeclaration with the subclass's own instance variable. AppKit declares these in categories, which is why the same code builds against the real SDK.

The fix is to close the main interface after `preferredContentSize` and split the rest into categories on NSViewController. I'll use the grouping AppKit uses. `NSViewControllerPresentation` holds dismissal, `presentedViewControllers` and `presentingViewController`. `NSViewControllerPresentationAndTransitionStyles` holds the sheet and modal-window presentation and the transition method. `NSViewControllerContainer` holds the parent and children API. `NSViewControllerStoryboardingMethods` holds `storyboard`. One alternative is to move only `parentViewController` out. That would fix the one case but leave `presentingViewController` with the same problem, and the test case redeclares both. Mirroring the real layout is the more robust choice.

Categories on the class stay visible wherever the header is imported, so existing callers of `presentViewControllerAsSheet:`, `childViewControllers` and the rest should still resolve. The availability annotations travel with each declaration unchanged. I'll add a short comment explaining why the categories exist, so nobody folds them back into the class. The child-removal methods between `insertChildViewController:atIndex:` and the category split probably already sit in the container block, but I should check that `removeFromParentViewController` really lands there.

The test should be a view controller subclass that redeclares `parentViewController` and `presentingViewController` as weak and writable. It should read both instance variables directly and still call `presentViewControllerAsSheet:` on the presenting controller and `childViewControllers` on itself. This checks that synthesis now happens and that the moved API is still reachable.